When fstab entries are edited, a tab at the start of a field seems to be treated like the space that separates fields. Only spaces should separate fields, and a tab belongs to the field it starts. Otherwise the wrong lines can be removed from or kept in the file.

The fstabEdit data rows show the rule: a line goes when its first field equals the device or its second field equals the mount point. Fields are split on spaces only. The existing row already has "a\t/data" kept as one field. What no row covers is a tab at the start of a field. "\t/dev/sdb1 /x" and "b \t/data" should be kept, because their fields are "\t/dev/sdb1" and "\t/data". "\t/y /data" should go, because its second field is exactly "/data". My guess is that the parsing uses a general whitespace skip or trim at field boundaries, which eats the tab and makes those first two lines match. That needs checking. If so, I'll narrow the skip to spaces rather than stop trimming entirely, because leading runs of spaces must still be skipped, as the "  /dev/sdb1   /x" case shows.

The new row pins down all three cases: a tab before the first field, a tab right after a space before the second field, and a tab-prefixed first field on a line that must still be removed by its mount point.